Grade values entered for upload currently show at most two decimals, so a score like 33.3333 shows as "33,33" and 75.625 loses a digit. The shown text should keep up to four decimals, with a comma separator, so the teacher sees the value that is actually stored.

The test table for UploadWaardeText fixes what text appears for a given punt. Today it expects 100.0 / 3 to show as "33,33", which means formatting cuts the value to two decimals. Whole numbers show without decimals ("75", "100", "0"), 62.5 shows as "62,5", and negative codes map to letters (-87 → "W", -65 → "A", -201 → "É"). -1 shows as empty. I want the precision raised to four decimals while keeping trailing zeros trimmed and the comma separator.

The formatting inside UploadWaardeText probably needs its precision raised from two to four, with the trimming still in place. I extend the table with 75.625 → "75,625" to show three decimals survive. I add 33.3333 → "33,3333" and change 100.0 / 3 to "33,3333", which pins rounding at four places. The existing whole-number, 62.5 and code cases stay as guards against regressions. The second table in this test, about what travels, probably needs a look too, to check it agrees.